The control-description header and the code around it no longer follow one layout. Trailing comments are padded out to different columns from block to block. Some source lines run very long, and bodies of single-statement `if`s and loops sit on the same line as the condition. Each edit re-aligns neighbouring lines by hand, which adds noise to reviews and drifts over time. The code should be brought into one consistent, formatter-driven layout that the formatter then leaves unchanged. Nothing may change in behaviour, values or declarations, so later diffs show only real edits.

In this header, `EMorvControlKind`, `STableRow`, `SMorvTable` and `SMorvControl` carry trailing comments that are hand-padded to a fixed far-right column. That column differs between blocks: the enum comments start at one column, the `SMorvTable` members at another, and lone fields such as `nCheck` or `nBusy` are pushed out to match neighbours they have no real relation to. The related files show the same drift. The button-bar enums and `SBarItem` use the same padded style. The dialog source has one-line `if (...) return ...;` forms and long conditions like the one in `IsEditKind`. The settings table packs two entries per line.

The cause is simply the lack of a single mechanical style, so every contributor pads by eye. The fix I want is to let the formatter own the layout. Trailing comments in a run of consecutive commented lines align one space past the longest code in that run. A line without a comment ends the run. Over-long lines wrap. Statement bodies go on their own line. Very short functions such as `Fixed` and `Item` become normal multi-line bodies. I could keep the wide hand-chosen columns and only fix the outliers. But that keeps the manual step that causes the drift, and a tool-driven layout can be checked automatically.

The run-splitting rule matters for this file. `rect` and `strText` align together, but `bVisible` has no comment, so `nCheck` starts a new run and gets just one space. The same applies to `nDlgItemId`, `nAlign` and `strImageFolder`. `editRules` and `nMinSeconds` align with each other, while `table` and `nBusy` stand alone. In the enum, the column follows the longest enumerator with its comma, `NumericEdit,`. In `SMorvTable`, it follows the `columnWeights` initializer. I have to make sure the comment text itself stays word for word, including the ones that explain `kSkinColor` and the row numbering.

Nothing semantic may move. That covers enumerator order and the implicit values of `EMorvControlKind`, the explicit values of `EBarItemKind` such as `BarDropDown = 7` and `BarSeparator = 20`, and default member initializers like `nRowHeight = 20` and `nMaxSeconds = 86399`. It also covers the default arguments of `Keyed` and the order of entries in `kControls`, since control indices and lookups depend on them. The same pass has to cover the base dialog source, the button-bar header and the settings table, so the whole area reads alike. Other files in the project probably need the same treatment, and that still needs a look.

For verification, the build must produce the same result with no new warnings. Running the formatter a second time must change nothing, which pins down idempotence. A formatting check in CI, if one exists or is added, should report no differences on these files. Any existing tests of dialog controls and the settings page should pass unchanged, because behaviour is meant to be identical.